Multipart uploads allocate a brand-new bytes object for every part they read, even though each full-size part is the same size and the previous one is usually finished with. For large files with many parts, this churns memory and costs time. Full-size part buffers should be reused once their PUT ends, but never while anyone else still holds them.

Today read_part always calls PyBytes_FromStringAndSize with a null source for the part length. It then fills the object without the GIL, because nobody else can see it yet. do_part keeps that object until the PUT ends, retries included, and then drops it. I want read_part to take an optional spare bytes object and fill that in place instead. It should do so only when the spare is an exact bytes object, has a refcount of exactly 1 and is exactly the requested length. Anything else falls back to a fresh allocation. The no-GIL fill stays valid because the refcount of 1 means it is still private. A reused object may already have had its hash taken, so I reset ob_shash to -1, or a stale hash would survive the new contents.

The pool belongs to Attempt. keep_spare only accepts data that is still held by us alone, since an overridden _put_part_bytes may keep it. It also requires full part_size data and holds at most pool_workers objects. The caller asks for a spare only when length equals part_size, so the short last part never uses one. After dispatch ends, on both the normal and the exception path, close_spares clears the pool and stops refills, so a re-mint that a caller keeps does not pin the buffers. Tests should check that uploaded bytes stay correct across many parts with the buffers being reused. They should also check that a buffer an override keeps is never overwritten, and that a file that changes mid-read still raises.